When a program run through runProcess starts a background process of its own and then exits, the call does not come back. It keeps waiting for the output pipe to close, and the background process inherited that pipe and still holds it open. A short-lived tool can hang our caller for as long as its daemon runs. Once the child itself has ended, runProcess should return with everything the child wrote. It should still not lose any output that was sitting in the pipe when the child ended. Its behaviour should be unchanged when no background process is involved.

Right now runProcess reads readEnd in a loop until read returns zero or an error, retrying on EINTR. Only after that does it reset the read end and wait for the child's status. Zero comes back only when every holder of the write end has closed it. A grandchild the child left running inherits that write end, so the loop blocks on it with nothing left to read. The waitpid-style status collection never runs. The child has exited, but we can't observe that because we only look for it after the read.

I want to notice the child's exit while still reading. I'll open a pidfd for the pid with the raw SYS_pidfd_open syscall and poll it alongside the pipe. A pidfd becomes readable when the process ends, and using it keeps the existing status wait untouched. The alternatives the code suggests are worse. A SIGCHLD handler means global signal state. Polling waitpid with WNOHANG would reap the child before the status code expects to. Moving the waitpid ahead of the read would deadlock once the child fills the pipe buffer.

Edge cases matter here. After I see the pidfd readable, the pipe may still hold data, so I can't stop right away. From then on I poll only the pipe, with a zero timeout, and keep reading while it reports POLLIN, POLLHUP or POLLERR. I stop when read returns zero or fails, or when the pipe reports nothing ready. Anything the grandchild writes after that point is dropped, which is intended. EINTR from either poll or read must be retried. On kernels without pidfd_open the syscall fails, and I fall back to the old read-to-EOF loop, so those systems keep the hang. I'll wrap the pidfd in Descriptor so it is closed on every return. The loop moves into a readOutput helper, and that helper needs the poll.h and sys/syscall.h includes.

Tests should cover two cases. In the first, a child prints some text, starts a sleeping background process that inherits stdout, and exits. The call must return promptly with the text complete. In the second, a child writes a large amount of output and exits. The call must capture all of it.